The wave-reader and sample-load tests are harder to read than the behaviour they check. One row builds its file image through a helper that serves only that row, and it does a single byte replacement. The per-row checks are spread over several short braced blocks. The "8-bit stereo" row is wrapped across six lines, so it breaks the one-row-per-line layout of its table. I want these tests tidied so every row and every check reads on a line or two. The tests must check exactly what they check today, so reviewers can compare cases at a glance.

The wave-reader table test builds each file image in place. The "RIFF size 4" row is the exception: it calls WithRiffSize. That helper takes a string by value, overwrites the four bytes at offset 4 with Le32(size), and returns the result. Nothing else in the hunks uses it, and it is a one-line wrapper around std::string::replace. MakeWav returns a temporary string, so I can call replace(4, 4, Le32(4)) on that temporary directly. replace returns a reference to the same temporary, and the Row is built from it before the full expression ends, so the value is the same as before. With that change the helper can go.

After the Open call, the loop body has three braced if-blocks, and each one holds a single EXPECT. Two of them test the same condition, row.status == kWaveOk. I want each as a one-line if with the expectation inline. I am keeping the two kWaveOk checks on separate lines because they test different things: BytesRemaining against dataSize, and format.channels against 1. One thing I want to fix along the way is that the channels check has no row label, so a failure does not say which row caused it. I'll add << row.what to it. The handle check for kWaveCannotRead keeps its own message, "stays open after a failing step".

An unbraced if around a gtest macro is not a known hazard. The EXPECT macros expand to code that is built to be safe without braces, and there is no else that could attach to the wrong if. So the one-line form behaves the same as the braced form.

In the sample-load test, the "8-bit stereo" row is spread out because the inline std::string("\x80\x00\xFF\x81", 4) is long. I'll move those bytes into a named const string, bytes8, declared next to oneShort and alignZero. The row then fits on one line like its neighbours. The explicit length 4 has to stay: the data contains a zero byte, and without the length the string would stop at it. The expected values {0, -128, 127, 1, 0, 0}, the frame and byte counts, and the flags do not change.

The companion test file gets a similar cleanup: its sample-loading helper now takes raw bytes, which removes a copied SetData block. The two files fit together, but they do not depend on each other. No production code changes. Success here means the tests compile and every row passes as before. The only difference in output is that a channels failure now names its row. I don't need any new cases.